The Edit class tests drive input by pushing synthetic SDL events, so they only work with the SDL backend and cannot run against the Windows backend. Tests need a way to hand the library's message loop an input event that is independent of the backend. The loop should handle that event exactly as it handles one coming from the backend itself.

Right now the tests build an SDL_TEXTINPUT event, push it with SDL_PushEvent, and look up the SDL window id through SdlWindowId. That ties them to SDL. Under the Win32 backend there is no SDL queue to push into. Ex_WndMsgLoop and Ex_WndDispatchPending both read events straight from Backend().WaitEvent, so the backend's queue is the only way in. The fix is to have both loops read from a NextEvent helper, which takes queued test events first and then falls back to the backend. I then declare PostEventForTesting(window, BackendEvent) in this testing header, which means it now has to include backend.h.

The function accepts either a window handle or a binding handle and sets the event's window field itself, so callers never need the native window. The event's UTF-16 text pointer refers to caller memory, so the text has to be copied. That lets PostText pass a temporary string. It returns false for a bad handle or when called before Ex_Init.

Tests should check that a Text event posted from inside a handler is delivered by a nested Ex_WndDispatchPending. They should also check that posted events arrive before the backend's own events.